Blob columns written through the ADO query and command layer end up in SQLite with the wrong storage class. The value a blob field holds has one byte per character, but it is stored as text, so typeof() does not report a blob and raw bytes such as 0x00 or 0xFF may not come back intact. This applies to inserting a row, editing one, and passing a blob-typed parameter to a command. Blob and binary fields should be stored as real SQLite blobs holding exactly their bytes. Reading them back through a blob stream must return the same bytes.

Today BindVariant binds a value by its own variant type. A blob field's value is a String holding one byte per character, so it goes down the string path and is bound as text. That is why the column comes out as text rather than a blob. Three writers call it: BindParams for command parameters, and RunWrite for InternalPost and InternalAddRecord. None of them tells it what kind of column it is binding to. The fix is to pass that context. I'll add an AsBlob flag to BindVariant that defaults to false, so any other callers keep their behaviour. I'll also add a small IsBinaryType predicate covering ftBlob, ftGraphic, ftTypedBinary, ftBytes and ftVarBytes.

When AsBlob is set and the value is a string, I narrow each character to a byte and bind it with sqlite3_bind_blob and SQLITE_TRANSIENT, because the buffer is local. A character above 0xFF cannot be a byte. Instead of truncating it silently, I raise EDatabaseError naming the parameter. Non-string values still go through the normal switch, so null still binds as null. I could infer "blob" from the value's content instead, but that would misfile ordinary text, so the flag follows the column's DataType. For updates and inserts, RunWrite takes a parallel Binary vector with an empty default. InternalPost and InternalAddRecord fill it from Q.Columns[I].DataType, in step with Values and Names. The key condition values appended after the columns fall outside that vector and keep binding normally.

The test should append a row through a write blob stream with bytes that include 0x00 and 0xFE/0xFF. It should then check typeof and length via SQL, and read the bytes back through a read stream. After that it should edit with SetAsBytes and check the hex value. Finally it should run an UPDATE with an ftBlob parameter holding u'\x00' and u'\x80', and expect "blob0080".